Loading the interface settings file at start-up tells the user about a problem (a parallel port configured at an address that cannot be a port base) directly through the UI, and otherwise reports nothing to its caller. The caller cannot tell whether the load went cleanly or decide how and when to show the problem. The loader should report to its caller whether it succeeded, and on failure carry the message. That message still ends by saying the program starts without an interface. The other start-up routines, the USB card search and the port driver install, get the same treatment.

Right now LoadInterfaceSettings reads the key/value lines (Interface, Port Address, Factory, Product) into the state. If the interface is the parallel port and the address cannot be a port base, it falls back to interface 0 and posts a message through the UI host. The settings-file tests can only notice this by counting the messages recorded by the fixture's UI: zero for a usable address, one for an unusable one. Every other call in those tests ignores the result because there isn't one.

The need is that the load itself should state its result. FindUsbBoards and InstallPortDriver are moving to return an Outcome at the same time, with ok() and, on failure, a failure() that carries text, a title and shownText(). It makes sense for the settings loader to follow the same shape, so that start-up code gathers outcomes and decides how to present them. I could have kept the UI call and returned a bool alongside it, but then the message would live in two places. Tests would also still need a recording UI to see the wording. Handing the whole failure back keeps the wording and the decision about showing it in one place, the caller.

For the tests in this file, the substantive change is in the parallel-port case. For each address I want loaded.ok() to equal the usable flag. The settings must still be applied either way. InterfaceType becomes 1 or 0, and PortAddress, FactoryMode and ProductNumber keep the values from the file. So a failure outcome must not mean that the load was abandoned. When the address is unusable, I check that failure().text ends with "The program starts without an interface." I check only the ending because the earlier part of the message probably depends on the address. That part is worth pinning only if it is stable, and the ending is the promise the user relies on.

The other cases should all be plain successes, and I want to assert that explicitly rather than just calling the loader. These cases are: a round trip that includes negative values, keys in any order where later lines win, missing keys, malformed lines that are skipped, and a missing or empty file that keeps the defaults. A missing file is worth stating outright. It is the ordinary first run, not an error, and it must not produce a failure that start-up would then show. The same goes for the USB interface with port address 0: the address is never used, so the result is ok and the UI stays empty. I keep that empty-messages check because it still says something true: nothing is shown on the loader's own account.

Beyond the tests, the loader's signature changes, so each caller of LoadInterfaceSettings needs a look. The point where start-up used to rely on the loader speaking for itself must now take the outcome and show the failure, or the user silently loses the notice. The same applies to the callers of FindUsbBoards and InstallPortDriver. Their tests are already shifting from ui.messages to the returned failure, with a FailureShown helper for the displayed text.

What the tests should fix in place, then, is this. Success is reported exactly when the configured interface can be used. The fallback to no interface still happens together with the failure. The failure's wording keeps its closing sentence. And none of the ordinary cases, including a missing file, are treated as failures.